Chart layout in this file calls the standard library's `log10` and `hypot` directly, both when placing values on log axes and when measuring how far a label sits from its anchor. Those results can differ by last-bit rounding across platforms and standard libraries, which can shift pixel positions and label choices. Layout should go through the project's shared math functions so the same inputs give the same output everywhere.

`PixelFrame::Map` turns a value into a fraction along an axis. On a log axis it takes `std::log10` of the range ends and of the value, then divides. `Reach` measures the gap from a label's box to its anchor with `std::hypot(dx, dy)`. Both depend on whatever libm the build links, so log-axis placement and label reach can vary slightly between platforms. Reach probably feeds label placement, so a tiny difference could tip a comparison and change the layout.

I will include `lib/mathfn/mathfn.h` and call `mathfn::log10` and `mathfn::hypot` instead, since the project already provides those rather than needing a new wrapper. The rest stays as it is: the early returns for non-finite values, for v <= 0 on log axes, and for a range where hi is not greater than lo. The `std::isfinite` check and `std::max` calls remain standard, because they give the same result everywhere. I should check the build rules so this code links against the mathfn library, and look for any other direct `std::log10` or `std::hypot` calls elsewhere in layout. A test should fix exact log-axis fractions and Reach values for known inputs, including a label whose anchor is inside its box, where Reach must be zero.